The CD-i subtitle support is only half tested. The directory probe is checked on hand-built images, but the conversion to SRT and SUB files is not, and the probe is chosen with bare numbers whose meaning is unclear. The conversion writes an extra, empty entry when a block's zero padding follows its last real entry. I want the CD-i sector layouts named plainly, blank padding ignored, and conversion covered end to end: every supported image layout, a bare stream, malformed streams, output names that try to leave the chosen folder, and the exit statuses of the run_subtitles tool.

Today the probe tests call FindCdiDirectory and HasCdiSubtitles with an integer, 7 for raw 2352-byte sectors and 4 for 2336-byte sectors with a 150-sector lead. Nothing in a call says what those numbers mean, and they are no help when a third layout (the CIF image) has to be probed. I will replace them with named geometries: kCdiRawGeometry, kCdi2336Geometry and kCdiCifGeometry, taken by the same two functions. Callers that know an image by its reading method get a mapping, CdiGeometryForMethod, returning an optional. It maps 2, 11 and 12 and gives nothing for 10, so a method with no CD-i layout cannot fall back to some default by mistake. Every call site in the scanner and its callers still needs a look so that none passes an old integer.

The real gap is ConvertCdiSubtitleFile. As I read its loop, each block is walked by ParseSubtitleEntry until it is done or the parse fails, and every parsed entry is written. A block is usually padded with zeros after its last entry. If that entry's end differs from the block's end time, the loop goes on and parses the padding as an entry of type 0 with times 0 and no text, then writes it. I will stop at an entry whose type, start, end and first line are all zero or empty. The check has to be that narrow. A real entry at time 0 that has text must still be written, and so must a first block whose end-time word is 0. One hostile case pins that down: a "zero" entry from 0 to 0, followed by a normal second block.

For the fixtures I use a vcdimager disc with a synthetic subtitle stream, stored as .bin, .nrg and .cif plus a cue. Each should list MOVIE.EN and MOVIE.FR at extents 225 and 229. NOTES.TXT must stay out because its extension has three characters. Both files are converted to SRT and to SUB and compared byte for byte with reference files, which also checks that numbering restarts at 1 for each file. Where the layout is not raw, the raw probe must find nothing. The stream, read as a plain file, has to give the same SRT. A second test, skipped when cd-info or ffprobe is missing, checks the extents against cd-info's listing and has ffprobe read the reference files. That way the expected output is not simply my own reading of the format.

For malformed input I build small streams with two helpers. Block writes a 2048-byte block with a big-endian end time at bytes 4 to 7, entries from byte 8, and a 0xEE at byte 2047 when it is the last block, which is probably the end-of-stream mark. Entry writes a 16-byte header with the type, start, end and declared text length, then the text. From the expected output, 22500 ticks come out as one second. The cases cover declared lengths of 65535, a 300-byte line kept whole, an entry running past its block, a length that is not a multiple of 2048, an empty stream, and a second line past the block. A length past the file gives code 6 with the source named.

Output names must stay in the chosen folder. "../x.ab" lands as out/x.ab.srt and "a\b.fr" as b.fr.sub. Names like "x/..", "..", "dir/" or one with a control byte get code 9. A missing output folder also gives 9, naming "s.en.srt".

Finally, the run_subtitles tool should exit with 0 when it converts only the named MOVIE.FR, 1 for a disc without CD-i, 6 for a missing source and 9 for a missing output folder. The test runs the built binary and reads its exit status.